Pictures from real-world tools are refused as "not north-up" when they are in fact north-up. Some GeoTIFFs carry rotation terms such as 1e-20 or 6e-10 that are only rounding. Maps placed by hand-picked control points, as in OziExplorer .map files, never fit a line exactly. Datum shifts near ±180° also flip the longitude to the far side. These maps should be accepted with a notice saying what was assumed. Errors should name the file actually at fault, such as the .prj or .map. A placement holding NaN should be reported as such, not as a rotated map.

Today `georeferenceOf` demands that both rotation terms of the transform are exactly 0.0. A file whose writer left 1e-20 in one of them is therefore rejected with the same message as a map turned by ten degrees. Control points go through `GDALGCPsToGeoTransform` with approximate fitting off and then into that same strict check. Any real set of hand-read points leaves a small rotation term, so it fails too. A NaN or infinite value is also reported as `notNorthUp`, which sends the user looking in the wrong place.

For the transform, I'll measure the rotation in pixels instead of comparing it to zero. The measure is how far the farthest corner moves when the terms are dropped: |t[2]|·height/|t[1]| against |t[4]|·width/|t[5]|, whichever is larger. Up to 0.1 pixel is rounding, so I'll accept it and add a notice giving the amount to two significant digits via `to_chars`. More than that stays `notNorthUp`. That error's text, in another file, now suggests --warp. Non-finite values get checked first and get their own `notFinite` error. A turn of 0.2 pixels is a good test that refusal still happens. The 1e-20, 6e-10 and exactly-0.1 cases should be accepted, each with the notice text checked.

For control points, asking GDAL for a general affine fit would put me back to judging rotation terms. The placement I want is north-up by construction, so I'll fit two independent lines by least squares: x against pixel and y against line. Each fit reports its worst residual converted to pixels, by dividing by the slope. If every point sits on one column or row, the fit has zero spread; that becomes `tooFewPoints` with the count. A wrong-signed slope is `notNorthUp`. A worst residual above half a pixel is `pointsOffNorthUp` with the figure. Otherwise the fitted transform goes through the same placement path, and a notice is added when the residual isn't zero. Notices can now pile up (assumed WGS84 plus a lean, say), so I need a small joiner that appends in both languages.

The datum shift in `toWgs84` can carry a longitude like 179.9999° across the antimeridian, and GDAL hands back a value wrapped by 360°. Picking the converted longitude nearest the input keeps the edges continuous, so Fiji 1986 near 180° stays just above 180. That one is worth a test.

Messages currently always name the picture, even when the fault lies in a .prj or a .map. I'll carry the system text together with the file it came from. The Ozi path should pass the .map's name as the file being described. The reader that turns text into a system, plus the sidecar .prj lookup, is duplicated between this file and the warp code. The two copies already differ: only the warp one trims blank lines. I'll move both into a shared SystemFiles unit (`systemFromText`, `ownSystem`, `prjBeside`) and drop `systemOf`, `wktOf` and `sidecarSystem` here. The warp's `sourceSystem` switches to the same helpers and validates the .prj up front, so the complaint names the file. `unreadableSystem` is the new error for that case. The "no such system" test should now expect the file-naming text rather than `notLatLon`.

The public `georeferenceOf` keeps its string signature and wraps the text with the picture's name, so its callers don't change. The real work moves into `placedBy`, which the GCP path needs before its definition, hence the forward declaration. The exact behaviour of `ownSystem`'s third argument belongs to the shared unit and still needs a look there.